The header comment describing how vortices are grouped and placed no longer matches the code. It gives a core margin of 0.15 samples, and it says a single cell's vortex sits at the zero of the corner least-squares planes. Readers and callers rely on this text to know what positions and charge groupings to expect, so it should describe the current behaviour accurately.

The file header promises two things. First, a core of net charge Q counts as one vortex when its parts lie within |Q| / pi + 0.15 samples of their centre. Second, a lone cell's vortex is placed at the zero of the least-squares planes of Re and Im over its four corners, kept inside the cell. Neither holds any longer. kCoreMargin is becoming 0.25, because the pieces of a high-order core that sits off the grid's symmetry can land just outside the old margin and split into separate vortices. RefinedZero already fits Re and Im over a 3 or 4 sample window per axis, now in separate real and imaginary arrays, and returns the plane zero when the field is narrower or shorter than 3.

I am rewriting the header to say three things. A single cell's place is the zero of the best-fit quadratics, reached by Newton's method from the plane zero and kept inside the cell. A group's place is still the charge-weighted mean of its cells' plane zeros, not of their refined zeros. A core's place still comes from the paraboloid fit. The margin sentence must carry 0.25 so that it agrees with the constant.

Tests should pin down these cases:
- A charge-2 core offset from cell symmetry is reported as one vortex.
- A single vortex in a curved field is located closer than the plane zero would place it.
- A field only 2 samples wide falls back to the plane zero.